When a map is saved in pieces, a branch with a great many small children (for example thousands of leaves under one node) becomes one piece per child. The per-piece overhead then dominates, and such a branch saves slowly. Neighbouring small subtrees should be written together in one piece, up to the existing per-piece branch limit, and the output must stay byte-identical to writing the tree whole. The writer can now also produce compact output with no indentation. Text written in pieces must use the same layout as the surrounding document, in both the indented and the compact form.

Today `writeInPieces` walks the tree with an explicit stack of `Step`s. It pops a branch and makes it a `Subtree` piece when the branch has no children or `sizes.value(b)` is within `limits.branchesInPiece`. Otherwise it emits a `Head`, pushes a tail step and then pushes every child as its own step. So every small child of a large branch ends up as a separate piece, with its own `OpenElements` copy, its own text blocks and its own trip through the worker loop. For a branch holding thousands of leaves, that is thousands of tiny pieces. That is the cost I want to remove.

My fix is to group, at the point where a large branch is split, runs of consecutive children whose summed sizes stay within `branchesInPiece`. I start a run at child `i` with that child's size and keep adding the next sibling while the running total is within the limit and the sum with the next one would not exceed it. A child that is itself over the limit starts a run of length one, because the loop condition fails immediately. It then goes down the usual path and gets its own `Head`/`Tail`. Each run becomes one step carrying `count` and `index`, the first child's position in its parent. I collect the runs in a scratch vector and push them in reverse, so the first run pops first and document order is kept. The parent's tail step is pushed before them, so it still comes out after all of its children.

I could have stored a list of branch pointers in each piece. But the siblings are contiguous in `m_children`, so a start index and a count are enough, and they keep `Piece` small. At write time, a `Subtree` with `count == 1` writes its branch exactly as before. Otherwise it walks `b.parent()->m_children` from `piece.index` for `count` entries. The root step always has count 1, so the parent lookup is never made for the root. A step with `count > 1` must always become a `Subtree`, even before the size test. That holds here, because its combined size is within the limit by construction.

The writer now has an indented/compact switch, and the maps document turns indentation off. Each worker builds its own `XMLStreamWriter` for piece text, and that writer defaults to indented. Unless I copy `writer.indented()` onto it, compact documents would get indented pieces spliced between compact heads and tails. So the piece writer has to take the outer writer's setting before it writes anything.

I also need to check edge cases. A run of leaves whose total exactly equals the limit should be accepted, because the check is a strict greater-than. The running total is an `int`. That is fine at the limits the tests use, because a branch is only split when its own size exceeds the limit, so its children's sizes are bounded by it. Still, it is worth a second look if limits near the top of the range are ever used with split trees. Depth handling and the `OpenElements` captured per piece do not change: all siblings in a run share the same open context.

The test that writes a tree in pieces and compares it with the whole tree should run in both layouts, across the piece limits {1,1}, {1,3}, {2,50} and {1,INT_MAX}. It should also cover a too-deep map. Limits such as 2 exercise runs of several siblings, while 1 keeps every piece single. A map with a wide branch of many leaves would show the grouping directly, and comparing its output against the whole-tree text pins both correctness and ordering.